The root search is slow on large scopes. For every word form of a root it runs a fresh LIKE scan over the verse table and redraws the waiting page each time. A root with many forms over the whole text takes far too long. It should return the same verses, in the same order, much faster.

Today, for each form of each root, the search builds a query with rootSearchVerseQuery. That query filters the scope and adds AyaaIndex LIKE '%form%', padded with blanks when wholeWord is set. So every form costs a full table scan. Each form also writes a waiting page, and each page relays out the whole view. I will split the work into two queries. rootSearchScopeQuery reads only ID and AyaaIndex for the scope, in ID order, and the search runs it once, lazily, when the first form needs it. The form matching then happens in memory, probably in a helper that returns the matching IDs. versesByIdQuery fetches the full rows for those IDs. I keep the scope numbering and the chapterNO/soraano conditions unchanged.

An empty ID list has to be skipped before the query is built, because "in ()" is not valid SQL. The waiting page gets throttled to about one write per frame. The last form is still written at the end. The tests should pin each scope's exact query text and the comma-joined, ID-ordered "in" list.